The document packer has only been tried against a handful of hand-written broken mesh files. Real input is messier. Files get truncated, bytes get flipped, and counts get corrupted into huge numbers. One known gap is a PLY whose `end_header` line runs straight into the vertex data with no line break. Whatever a damaged OBJ or PLY looks like, packing should either produce a mesh or fail with an error that names the offending file. It must never crash, hang or give a vague message. This should be checked in the ordinary test run, reproducibly.

Today the hostile-input coverage is the HostileMeshes table. Each entry is a file name and some content, such as a PLY header cut short, a PLY claiming ten million faces but holding one, an OBJ made of words, or a glTF pointing a buffer at a device. Each case is something someone thought of in advance. That is useful, but it only covers failure shapes we already imagined. A reader that trips on a slightly different corruption, like a stray digit in an index or a dropped newline, would go unnoticed until a user hit it.

I want one more hand-written case first, because it is concrete. It is a PLY where the header's last line reads `end_header0 0` and the data continues from there. A reader that matches the header terminator loosely, for example by prefix, might treat that as a valid end and then read vertices offset by two numbers. A strict one should reject it. Either way, the case has to end in a clean, named error. How the PLY importer recognises `end_header` still needs a look, and it may need tightening alongside this test.

For broader coverage I'm adding a small seeded mutator rather than wiring in an external fuzzer. A real fuzzer would need extra tooling and would not run as part of the normal suite. Its findings would also not be pinned as regressions. The mutator uses a simple linear congruential generator seeded per iteration, so every failing input can be reproduced from its seed alone. It applies between one and six steps. Each step does one of four things: it overwrites a byte with an arbitrary char, inserts a single digit, erases one to eight characters, or inserts "4294967295" to turn a nearby number into something enormous. These are the first moves a fuzzer would make, and they hit the parts readers get wrong: counts, indices and separators. The loop stops mutating once the text is empty, so repeated erases cannot index into an empty string.

The test is parameterised over three valid sources: an OBJ quad with texture coordinates and normals, an ASCII PLY with two triangles, and a binary little-endian PLY. The binary face record is built from an explicit 13-byte string because it contains zero bytes that a plain literal would cut off. Each source gets forty seeds. That is enough variety without slowing the suite much. The test names come from the source's Name field so failures read clearly.

The property checked is deliberately weak. Packing may succeed, because some mutations leave a legal mesh. If it fails, the error must contain the file name immediately followed by a closing quote. Error messages probably quote the path, and requiring the quote means the name appears as the file reference, not by chance inside other text. A crash or hang fails the run on its own. On failure, the message reports the seed and the error text.

I'm not asserting on the geometry of mutated meshes, since any particular result would be arbitrary. If the existing importers let some mutation through without naming the file, or misbehave on the runaway header, the reader code will need fixing alongside this test. Which of them do still needs checking once the test runs.